Several windows that work on the crafting state (the kit calculator page, Form3, Form7 and the storage window) are handed the raw mutable program state and change the build list and the storage directly. Each caller then has to remember to recalculate and notify the other views, and a refused file load can leave a half-changed list behind. Every crafting change should go through one owner so all views stay consistent and failed edits leave the state untouched.

Right now FensterErzeugen passes Zustand().Katalog and ZustandAendern().Crafting into TForm3 and into TForm7's TZiele. It passes ZustandAendern().Crafting.Lager into FormLager. The main window likewise builds TBausatzrechnerSeite from the catalogue and the writable crafting state. Any of these can mutate the build list or the storage in place. Updating the dependent views is then left to ad-hoc calls like BaulisteGeaendert or AllesNeuBerechnen at each site. That is why the tests and the demo code call seite->BaulisteGeaendert() by hand after adding entries.

I'm routing all of that through Sitzung.Crafting(), a crafting session object. It exposes the catalogue read-only and offers Hinzufuegen, BaulisteSetzen and LagerSetzen, which presumably recalculate and notify the views. Form3 and FormLager now get only the session, and Form3 can use the generic Erzeugen helper like its neighbours. I'm keeping the read-only windows (Form6, Form9, FormEinkaufsliste) on const references, because they don't write. Edits become copy, modify, set. BaulisteLadenClick loads into a copy and only commits on success, so a refused file leaves the list as it was. I still need to check that Form3, Form7, TBausatzrechnerSeite and FormLager have constructors that take the session.

The tests should pin down three things. Adding via the session refreshes the calculator tree without a manual BaulisteGeaendert. A merge load keeps the expanded entry and the selected child. Setting storage and then the build list shows up in the calculator. The tests reach the page's widgets through a test helper instead of touching members directly.